Facts about each parameter (its id, default, range end, whether it belongs to a pattern, what setting it drives) are copied into hand-kept arrays, index ranges and string comparisons in several places. One table should be the only source, and the state-checking helpers should keep working against it.

Today the state fingerprint writes the current pattern, then the sequencer kind from getSequencerKind, then every parameter's normalised value. checkStateIsInRange walks indices 1 to TzPatternSnapshotHandler::snapshotParamCount and reads ids[i] from each stored pattern. Both depend on things the rest of the refactor removes. The snapshot handler drops its own rangeEnds and snapshotIds and builds and restores the store from TzParamTable::patternParameters. The processor stops caching a sequencer kind, because the "seqtype" branch goes away from parameterChanged.

So the range check should loop over TzParamTable::patternParameters. That is exactly the set the store is built from, so the two cannot drift apart the way a hard-coded index span could. ids stays indexed by parameter index, so ids[i] still works. In the fingerprint I drop the kind field and move the trailing "|" separator onto the pattern field so the layout still parses. The sequencer-type value is probably still captured by the loop over all parameters. A test should pin down that the fingerprint matches before and after save and restore. It should also check that an out-of-range value stored for any pattern parameter is reported with its id.